The tissue colours in the slice views always cover the grey image completely, and CSF is drawn everywhere. Users want the Preferences dialog to let them set how strongly the colours show over the grey (as a percent) and to draw CSF only inside the VOI. The choice should be kept between sessions and reach the open views when OK is pressed.

Today the preferences model carries the switches, autosave, undo memory and help address. It copies them from the settings when it opens and writes them back on Ok, which also tells the views. Opacity and the CSF-in-VOI choice have no setting of their own. I plan to give AppSettings two profile entries, OverlayOpacity and CSFInsideVOI, read into the drawing. Opacity defaults to 100 and is kept within 0..100. CSF-in-VOI is on only for 1, so a stored 2 or -1 reads as off. Because these belong with the drawing tables, the setters write the profile and update the drawing at once. They do not wait for a separate flush.

The model holds its own copies, and the dialog adds a spin box with range 0..100 and a checkbox, both passed to the model in accept. The test for the model has to show three things. Values open from the settings. Edits change nothing until Ok. Then Ok writes 45 and 1 to the profile, updates the drawing, and tells the views exactly once.